Today, when the play command finds no sound output, or finds one that refuses to start, it prints a message and then waits in silence for as long as the audition would have lasted. Only after that does it report success. A script cannot tell that nothing was heard, and a user loses the whole length of the audition for nothing. The command should fail at once with a clear message: one message when no sound output exists, and another when the output is there but could not be started. It should exit with a failing status.

Right now runPlay checks transport.Stream().DeviceOpen() before it starts. If that check fails, or if transport.Start returns a negative value, it calls waitInSilence. That function reports an error, sleeps in 50 ms steps until the length of the remaining frames has passed, prints the final status unless quiet, and returns 0. The result is that a missing output looks like a normal play. The wait made sense when Transport treated a machine without output as a silent audition. The transport is changing: each Start now closes and reopens the stream. It returns StartWithoutOutput when no output is found, and StartRefusedByDevice when the device will not start.

That makes the separate DeviceOpen check before Start wrong. The device state at construction no longer matters, because Start looks for the output again, and the check would reject an output that was plugged in since. So I drop that check and rely only on Start's result. A small auditionNotStarted reports messages::NoSoundOutput for StartWithoutOutput and messages::SoundOutputNotStarted for anything else negative, then returns 1. Using the shared strings from project/messages.h keeps the CLI wording the same as the GUI's. The sleeping loop goes away, so <thread> is no longer needed. I keep the call to SetSliderPosition before Start as it is.

Edge cases: a refusal from a device that is present must still fail, not hang. Quiet mode must still report the error, because ReportError is unconditional. A test of the CLI should pin down the exit status 1 and the message for each of the two results, with no delay. The transport tests already cover finding an output again after it is plugged in.